The program has no memory of the cards opened or saved last. Reopening one means browsing for it again with the Open dialog every time. We want a recent-cards list that survives restarts. It should be kept in the program's settings file, but in a section of its own, apart from the existing settings. The list must hold any path faithfully, including commas, equals signs, semicolons, hashes, non-ASCII letters, repeated blanks and backslashes. A hand-edited file should still read sensibly, and a shorter list must not leave stale entries behind. The settings' own section must never receive list entries.

The settings store today exposes get, save and saveAll. All of them work on a single section, kSection ("Settings2"). Nothing in it reads or writes several values as a list, and nothing addresses another section. The recent-cards feature needs both. So the SettingsStore interface gains two pure virtuals, readList(section, keyStem) and saveList(section, keyStem, values). QSettingsStore implements them, and the test fakes will probably need matching overrides. The recent-cards tests look at a `lists` member on the fake, so that double has to record list writes too.

I could use QSettings' own array support (beginWriteArray) or store the paths as a single QStringList value. Both write forms a person cannot comfortably edit by hand. A list value also gets quoted and comma-joined, and Qt encodes some values with an '@' prefix. I'd rather have plain numbered keys: Card1, Card2, … under [RecentCards]. The file then reads naturally, and a stray '@' never appears. One test pins exactly that. It checks that the file contains no '@' at all, that "[RecentCards]\nCard1=" is present, and that Card5 exists for five paths. The sample paths are deliberately hostile: commas, "a=b;c #1", Unicode with double blanks, "R&D" and a backslash path. They must all come back unchanged.

Writing replaces the section whole. Whatever keys are there get removed, then <stem>1..<stem>N are written. Shrinking a list from three to one must leave no Card2 in the file, and an empty list reads back empty. Reading counts up from 1 and stops at the first missing key. Keys are matched without regard to case, because a user editing the file might write card1 or CARD2. QSettings' INI backend is case-sensitive on Linux, so I probably have to enumerate childKeys and compare case-blind myself. The gap rule means card1, CARD2, Card4 yields only the first two.

The settings' own section is off limits. isSettingsSection compares without regard to case, so "settings2" is refused as well. readList there returns empty, even when Card1 is present. saveList there does nothing, so neither the existing noise=2 nor Card1 may be touched, and no noise1 key may appear. This guards the settings keys against a list writer clearing them.

Damaged files already have a policy in this store. If the file is unfit to read, m_settings stays null, reads give defaults, and saving replaces the file. Lists should follow the same rule. A file with a broken header "[RecentCards" gives no list. Then saveList starts a clean file, and the new list reads back. I'll factor the "start a clean file if needed" step out of saveAll into a private readyToWrite(), which returns false when a clean file cannot be started. Both writers then share it.

The tests construct a fresh QSettingsStore to read. That proves the data is synced to disk, not just cached. The reading tests also check that plain settings written around the list ("noise", "Reports") still read back through get, case-blind on "reports". They check that get("Card1") is empty, which confirms the two sections stay apart.